When a code test's Lua script returns a huge list of points, for example thousands or millions, every point is read and put into the result list. That can take a long time and flood the dialog. The result should keep only a bounded number of points, in order, and add a clear, non-selectable line that says how many points were left out. No error box should appear.

Today CodeTest::run collects every entry of the returned points table into outcome.points. MyCatchScreen::TestCodeHelper then hands that whole vector to resultDlg->SetResultData, and the result list gets one item per point. Nothing stops a script from building a million-entry table, so the read and the list both grow without bound. I will cap the read at a fixed count, kMaxPoints (5000), in the CodeTest namespace. Past that cap I only count entries and keep the total in a new qint64 field, more, on Outcome. I count rather than stop silently so the user knows the list was cut. The count needs 64 bits because the table can be very large. SetResultData gains a third argument for the count, and the dialog probably appends a final "... N more points" item with its selectable and enabled flags cleared. That way it cannot be picked as a point.

The tests need to pin down a few things. At the CodeTest level, a million-point script gives exactly kMaxPoints points, with the last one at (kMaxPoints, 7). A non-point entry past the cap, points[1000001] = 5, still raises no error and is left out of the count, so past the cap only points are counted and nothing is checked for errors. The more field equals the surplus. At the dialog level, a 6000-point script gives kMaxPoints + 1 rows. The last real row reads "5000,1" and the extra row has the expected text and flags. No message box appears.